The ledger sources are not formatted consistently. Some declarations and calls run past the line width the rest of the code keeps to. Short guard statements are split over two lines in some places, and include lists are out of order. I want the header for the kinds picker and its neighbours brought to one formatting style, so that future diffs show only real changes and review stays readable.

In this header, the declarations of PickKind and DragStep run past the width the rest of the code keeps to. Wrapping them after list and after kind brings them within it. The trailing comments on the TDragStep enumerators are aligned two spaces past the longest enumerator, while the style elsewhere uses one, so that padding should come down by one. Nothing about signatures, parameter order or enum values changes. Callers and definitions need no edits beyond matching the same wrapping, and the PickKind definition should be wrapped the same way so header and source read alike.

This is a whole-project reformat, probably applied by the formatter rather than by hand. The same pass keeps single-statement guards such as the early return of an empty request on one line, sorts includes so tdatereader comes before teditclass, and wraps long constructor initialiser lists and connect calls. Doing it in one sweep avoids scattering whitespace noise across later changes. There is no behaviour to test. A build, with the existing tests still passing, confirms nothing moved. The formatter's own check is the guard that the layout holds from here on.